The line rasterisers ForLinePixels and ForLineOffsets each work out, separately, which steps of a line fall inside the target's bounds. Each has its own copy of the same five lines of clipping arithmetic: the major and minor axis limits, the StepsWithin call, and the two clamps. The two copies can drift apart, and a fix made to one can easily miss the other. The line-stepping description should answer this question in one place, so that both rasterisers clip a line to the target in exactly the same way. Output must not change.

Right now both ForLinePixels and ForLineOffsets build a LineSteps and then repeat the same clipping work. They take aLo and aHi from the target along the major axis, and bLo and bHi along the minor axis, picking left/right or top/bottom by xMajor. They pass the minor-axis offsets from b0, flipped when sb is negative, to StepsWithin. Then they clamp the result to aLo - a0 and aHi - a0. There is no difference between the two copies: both then assign the clamped values back to lo and hi. Everything needed already lives on LineSteps: xMajor, a0, b0 and sb are members there, and StepsWithin is a member function. So the computation belongs there.

I plan to add a const member, StepsOn(const Target&), next to StepsWithin. It returns the first and last step whose pixel lies on the target, with first > last meaning empty, matching the existing lo > hi early return. I am keeping the exact expressions: right and bottom are treated as exclusive, hence the -1. The sb > 0 branch for mapping the minor range stays as it is. So do the max/min clamps, using int64_t. A free helper taking the line and target would also work. But the logic reads only LineSteps fields, and it sits naturally beside StepsWithin and RunOnRow. A member keeps callers to a single line and lets them hold lo and hi as const structured bindings.

Both call sites keep the destructured a0, b0, n, db and sb, because the stepping loops that follow still use them. ForLineOffsets has an early return before it constructs the line, and that return stays put. Edge cases to keep behaving the same: a degenerate line where n is 0, which the later twoN guard still handles. Lines going in the negative minor direction, where the flipped offsets matter. Lines whose major-axis start lies outside the target, where the aLo - a0 clamp decides the result. And lines that miss the target entirely, which must still give an empty range.

Tests should pin down that the rasterised output is unchanged. Existing comparisons of clipped versus whole painting across zooms probably cover this already. A direct check would also help: over random lines and targets, compare the StepsOn range against a brute-force scan of the steps whose pixel falls inside the target. That check should include steep lines, reversed lines and single-point lines.